With MultiMonitor on, the second screen shows frames composed at the main window's client size. When that monitor's size differs, its picture is wrong. Each screen should get a frame composed at its own size, with the background painted at that size. This includes the first frame of a run, which goes to both screens.

Today ShowItem sizes frame_ to window_.clientSize, fills it when show_.BackgroundBitmap's size differs, copies show_.BackgroundBitmap into it and composes once. Present's NoTransition path then copies that same frame onto the second canvas and into SecondImage.bitmap. So the second monitor always gets a main-sized frame. The header comment on screenSize says captions are placed on the primary screen, which no longer covers the second screen's frames. I'll pull frame setup into a PrepareFrame(size) helper. When the stored background already matches the size, or is empty, it keeps the old fill-and-copy. Otherwise it calls PaintBackground at the new size.

NextTargetIsSecond tells whether the next target is the second screen. In that case the frame is prepared at SecondScreenSize(), which is the second canvas size, or clientSize when there is no canvas. A run's first frame with no transition goes to both screens. For it, I compose the second screen's copy first into SecondImage.bitmap, then re-prepare at the main size. Present must prefer that stored bitmap when its size matches the second canvas, and fall back to the shared frame otherwise, which covers the desktop start. TransitionStepCount should follow frame.width() rather than clientSize. Tests should check that the second screen receives a frame at its own size with a correctly painted background.